The Tools menu offers a pitch chart and a frame-order chart, but there is no way to see what the lenticular print will actually look like through the lens before printing. Users have to print and then hold the sheet under a lens to find out whether the lens pitch, printer resolution, lens direction, phase and frame order are right. That wastes paper and lenses. I want a lens-effect preview that opens from the Tools menu over the current composition. It should let the user move across the viewing positions or play through them, and show which frame is seen from each position. It should also let the user adjust pitch, resolution, direction, phase and reverse order, and report the print's size, how many lenses it has and how many dots fall under each lens. It should warn when some frames cannot be seen or when the settings are invalid. It works beside the main window, not blocking it.

This header holds the shared identifiers: menu command IDs such as ID_TOOLS_PITCH_CHART and ID_TOOLS_ORDER_CHART, the control IDs inside namespace dlg for each dialog, and extern declarations of the UTF-8 texts in namespace txt. Their definitions live in the string file. So a new Tools command and a new dialog mean new entries here first. Without them the menu resource, the command-name table and the dialog itself have nothing to refer to.

I give the command ID_TOOLS_LENS_PREVIEW the value 32880. That keeps it clear of the chart block at 32870/32871 and leaves room for the string-table entry that carries the status tip. The dialog's controls get their own block starting at 1300, after the order chart's, which ends at 1247. The controls are the picture, a position slider, a label for the frame seen, a play/stop button, the pitch field, an editable resolution field, direction, phase, reverse, a summary line and close. The resolution field is editable because users need a listed dpi, any other value, or an anisotropic pair written like "1440 x 720". I note that on the constant so the parser's contract is visible. The texts follow the existing style of %1-style placeholders, with comments naming what each placeholder stands for. The too-many-frames warning takes the frame count, the dots per lens and the maximum that fits. kPreviewFailed is followed by the reason, in the same way as kProfileCannotSave. The play and stop labels share the &P mnemonic because they swap on one button.

Edge cases the texts have to cover are no frames loaded, no finished size set, a pitch outside (0, 1000], a resolution outside 1 to 9600 dpi or badly formed, a bad phase, and frames of different sizes. For that last case I composite the smaller frames at the top left on white and say so. kPreviewBuilding covers the time while the preview is computed. Some other files still need their own changes. The string definitions, the command-name table and the Tools menu entry after the order chart are done. The main frame still has to handle the command and open the dialog modelessly, probably as a child of the frame. The command must stay enabled even with no document, so it joins the always-enabled list, and the dialog itself reports the no-frames case.

The test should pin down several things. The last Tools action carries ID_TOOLS_LENS_PREVIEW. Triggering it shows a visible CLensPreviewDialog child. Its Shown() image becomes non-null with a width equal to the lens count: 120 for a 4 x 2 inch composition at 30 LPI. There is no active modal widget, and main commands like ID_FILE_CLOSE stay enabled. The menu-text test must also list the new item.